When a basin's filling law (or a hydrograph) is edited from its button cell in the all-elements window, the curve editor saves a row with an empty cell as if the cell held 0. The basin's own window refuses such a row. Both routes should behave the same. Saving with a cell left empty should show the usual "Donnée non renseignée dans la colonne '…' à la ligne N" warning. It should keep the editor open on the offending row and leave the element's law unchanged, so that no value the user never gave gets stored.

Today EditPointTable, in the all-elements window's file, opens the curve editor for a point table and gives it a row limit. It only sets a table rule when the kind is 8, the split, whose sums SplitSumRefusal checks. For every other kind (a basin's law, a hydrograph) there is no rule, so an empty cell reaches the save and the curve editor reads it as 0. The element's own windows reject empty cells through SS_ControleVide, and the button-cell route has no equivalent check.

I'll give the non-split kinds a table rule too. It walks rows 1..rows and columns 1..Columns() and returns a CurveEditor::RowRefusal on the first cell whose TrimBlanks text is empty. The editor already knows how to show a refusal and stay on its row, which is how the split rule works, so this reuses that path instead of checking after the editor closes. For the message I want the exact words SS_ControleVide uses. So I'll pull its text into a shared EmptyCellText(grid, col, row) in the grid routines and declare it in their header. SS_ControleVide then calls it, and its box stays as before. The `columns` capture moves out of the kind-8 branch so both rules can use it. The window file needs the grid-routines and text includes.

The test opens a three-level basin on tab 10 and clicks its "Courbe de remplissage S=f(Z)" cell at (6, 1). In the editor it adds a row with Alt+A, types 63 in row 4 column 1, and leaves the area empty. It then presses Alt+E to save. The test should pin down that the editor stays visible with row 4 active, that exactly one box appears, starting with the empty-cell wording and ending " à la ligne 4", and that the basin keeps NbPt "3" with no X4 tag. I leave the column title out of the match, checking only the text before and after it, since the exact header text is the editor's.